The Big5, Shift_JIS and EUC-KR decoders each carry their own full copy of the same byte loop. That covers bulk ASCII copying, tracking a pending lead byte, emitting a replacement at end of input, and re-reading an ASCII trail byte after a failed pair. Only the lead-byte rules and the pointer-to-code-point mapping really differ between them. The triplicated loop makes fixes easy to apply to one decoder and miss in the others. I want the shared loop written once, with each decoder stating only its own rules, and the decoded output kept byte-for-byte the same.

Right now decode_big5, decode_shift_jis and decode_euc_kr each open with the same setup: byte_data, reserving size + size/2, a `leading` state and an index `i`. Each then runs an identical `while (true)` loop. At end of input the loop appends a replacement if a lead byte is still pending. When no lead is pending it copies ASCII runs with copy_ascii. With a lead pending it tries to form a pair, and on failure it steps back over an ASCII trail byte (`--i` when `byte < 0x80`) and emits U+FFFD. The encodings differ in only two places: what a byte seen outside a pair means, and how a lead/trail pair maps to output.

I'll pull the loop into one function template in the anonymous namespace. It takes two callables. `single(byte, out)` handles a non-ASCII byte with no lead pending. It returns the byte when that byte is a lead and 0 otherwise, so it can append whatever it needs. That works because no valid lead is 0. `pair(lead, byte, out)` appends the decoded output and returns true, or returns false, in which case the shared loop does the rewind and the replacement. I prefer templates with lambdas over std::function or function pointers. This is the hot path, and templates let each decoder keep an inlinable loop with no indirect calls per byte. A table-driven description wouldn't fit well either, because Big5 has its four two-code-point pointers and Shift_JIS has its Private Use Area range and its single-byte katakana and 0x80. Callables express those special cases directly.

Several decoders end with "append this code point if the index lookup was nonzero." A small helper, append_if_found, covers that and returns whether it appended, so each pair lambda can simply return its result. For EUC-KR the whole pair becomes `in_range(byte, 0x41, 0xFE) && append_if_found(...)`. Short-circuiting keeps the lookup from running for out-of-range trail bytes, just as the old `if` did.

I need to check the edge cases carefully. In Big5 the four special pointers 1133, 1135, 1164 and 1166 must still win over the index lookup, so the switch comes before the default lookup. In Shift_JIS, pointers 8836 through 10715 must still map to 0xE000 - 8836 + pointer before the JIS0208 lookup. Also in Shift_JIS, 0x80 and 0xA1–0xDF produce output from `single` and return 0, and bytes outside the lead ranges produce a replacement. The order of the trail-range check and the pointer arithmetic stays the same in every decoder, so out-of-range trails never reach a lookup. The shared loop clears `leading` before calling `pair`. A failed pair therefore leaves no lead pending, and a rewound ASCII byte goes back to the copy_ascii path, which matches the old behaviour. A trailing lone lead still yields exactly one replacement.

GB18030, EUC-JP and ISO-2022-JP have different state machines: four-byte sequences, three-byte JIS0212, and escape modes. I'll leave those alone rather than bend the helper to fit them. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down exact output equivalence for each of the three encodings. They need to cover a valid pair, each Big5 special pointer, a Shift_JIS PUA pointer at both bounds, Shift_JIS 0x80 and half-width katakana, and an invalid trail that is ASCII, which must give U+FFFD followed by that ASCII character. They also need an invalid trail that is non-ASCII, which must be consumed. Finally they need a lone lead at end of input and a single byte that is not a lead. Running the existing decoder tests unchanged should confirm nothing shifted.